When warnings or diff output are requested, a batch run keeps both the converted line list and a joined copy of it, so peak memory for large scripts is roughly doubled at that step. The conversion should hold about one copy's worth of memory at any moment, without changing the output.

In Run, keep_original is true when options.warnings.any() or the mode is BatchMode::kDiff. In that case the original lines go into original_text through JoinedLines::Copy, which the comment says is about a third of what a copy of the list would cost. Once the passes finish, the converted lines are kept the same way. But as I read it, building that second joined copy probably still needs the whole converted list alive until the copy is done, so both exist at once and the peak is set there. My plan is to move each line into the joined text and release it from the list as I go, so the space the list gives back is reused. Copying in one pass and then clearing the list would keep the same peak, so that does not help.

The comment above keep_original needs to say this. It should also stop calling the storage "one buffer", because once the text grows into freed room it may not be a single allocation. The JoinedLines changes are elsewhere, and I still need to check how they grow their storage. Edge cases to cover are empty scripts, a file without a trailing LF (ends_with_lf), and empty lines. A test should check that the diff and warnings output stays the same, byte for byte, in both kDiff and warnings-only modes.